The main dialog forgets everything between runs. Each start brings back the default kinds, the default maximum size and an empty carving path, and the evidence chooser opens wherever it likes. Evidence can only be listed by typing or browsing a path and pressing Add: files named on the command line and files dropped from a file manager are not taken. On a high-DPI screen the button pictures, activity strip and banner are scaled up and look blurred. An installed copy cannot find its user guide. I want all of this fixed, because these are everyday frictions for people who use the tool.

Today the dialog has no memory at all. The evidence chooser seam takes only an owner and a filter, and the default chooser hands QFileDialog an empty folder. The carving path, ticked kinds and size box start from their defaults on every start. The help path is always the program's folder joined with Pellucid.hlp. That works in a build folder but not in an installed tree, where the guide would live under share/morrow beside bin. ActivityClip cuts its strip into 48-pixel frames and ImageButton lays out by pixmap pixel size, so neither knows about device pixel ratios.

For memory I want the dialog to be handed a QSettings that it then owns, and to remember nothing without it. The obvious alternative is a default-constructed QSettings inside the constructor, but every test and every embedding would then write to the real user's configuration. Injecting it keeps the tests isolated: a test that remembers points at an INI file in its temp dir. The chooser seam needs a folder argument so the remembered evidence folder can be passed through. That changes FileChooser's signature, so the test fixture's lambda must take three parameters. I'll record what it was asked, starting from a sentinel "unasked" value so an empty answer means "no remembered folder" and not "never called".

The dialog should offer back only what still makes sense. A remembered folder that no longer exists, whether the carving path or the evidence folder, is dropped. A size out of range falls back to the default 1024, and 10241 is a good value to check that. The finished run must still reset the form to 1024 as it does now; remembering affects the next start, not the current dialog. To test this across starts I'll pull dialog construction out of init() into an openDialog helper. The settings test can then delete the dialog and open a fresh one on the same file, once with everything intact and once after removing the folders and writing a bad size.

Command-line files and dropped files should go through one entry point that follows Add's rule: sorted listing, the same "Evidence is already selected." warning per duplicate, and the evidence box left holding whatever it held, with Add still enabled. For drops I'll keep only local URLs that are not directories. A drag carrying only a folder and a remote URL is refused at DragEnter, and a mixed one is accepted. Listing happens once the drop event is over, so the test pumps events after sending the QDropEvent to the list's viewport.

For high DPI, a helper should pick the @2x twin of a resource when the application's ratio is above 1 and the twin exists. ImageButton must then lay out in device-independent units, ActivityClip must cut 48-unit frames, which means 96 pixels in an @2x strip, and must set the ratio on each frame. The test grabs each button and compares it pixel for pixel with its picture, skipping the magenta mask colour. It also checks that the banner's pixmap ratio matches and that its size stays 517 by 90 units. That test only bites if ctest also runs it with QT_SCALE_FACTOR=2, so that registration needs adding.

Finally, a static lookup for the guide: beside the program first, then share/morrow relative to the program's parent. When neither exists it returns the installed path, so the existing missing-file error names it. The test covers all four combinations in a temp prefix.